The painter tests for buttons, check boxes and radio buttons each repeat the same setup by hand. Every one builds a button option in the pinned 13-pixel font, paints a control onto an opaque image, and shows a skinned window holding one control. The copies are starting to drift apart. I want one shared way to do each of these, so that future control tests stay short and consistent.

At present ButtonOption creates a static QPushButton and BoxOption creates a static QCheckBox. Each sets the pinned 13-pixel font, calls initFrom, and fills in the rect, state and text. PaintedButton and PaintedBox both wrap Painted with a lambda that sets the same font and expects DrawControl to return true. Apart from the box's direction and WindowText colour, the differences are the control class, the size, the text and the painter. The check-box file also holds its own SkinnedControl template, which loads a second skin once the window is visible. The button test builds its window by hand for the same purpose.

I'll move the shared work into the shared test header. A template, PinnedButtonOption, takes the button class and keeps a static instance per class, so initFrom gets that class's font and palette. A function, PaintedControl, takes the image size from option.rect, which keeps callers from passing the size twice. Callers still adjust the returned option themselves, for example direction and the WindowText colour on the box. The header now needs Drawing.h for PinnedFont and QStyleOptionButton. Elsewhere, SkinnedControls::Skin has to reload when the window is already visible, and DrawnButton should build the option from a live button. The existing cell, object and text-colour checks should pass unchanged, and that is the test of this refactor.